The keyboard shortcut tests for the main window each check one narrow thing through a hand-written predicate: the zoom keys only look at the zoom, Save only at the file dialog title. A key that also does something it should not, like opening an extra box, dropping the selection or reordering widgets, still passes, and a failure only reports "false". Each shortcut should be checked against the window's full visible state from one shared starting point, with readable failures. The separate vector-picture test also repeats the setup the pixmap test has already done.

Today every TShortcutCase carries a ShowTop flag and a Happened function pointer. The test places widgets a and b, clicks either the upper or the lower one, sets zoom 110, focuses the diagram, cancels dialogs through BoxAnswer = 2, presses the key and asks the lambda. Each lambda checks one or two facts. Ctrl+Plus is satisfied by Zoom() == 112 even if it also deleted a widget, and Ctrl+S by the file dialog title even if a message box also popped up. The cases don't guard the rest of the window, and a failing EXPECT_TRUE explains nothing.

I want one State() string on the fixture that summarises everything a shortcut could plausibly touch: zoom, widget count, selected count, the text of the topmost widget, how many message boxes, questions and file dialogs appeared, and whether the export file "ScreenWorkspace" exists. Each case then lists the full expected string, and EXPECT_EQ on two strings prints both sides when they differ. To make "top" meaningful the widgets get the texts "a" and "b". I prefer one flat string to a struct with comparison operators because adding a field changes one function, and the expected values read at a glance in the instantiation.

With a fixed starting state, the ShowTop switch becomes a problem. I'll always click b, the upper widget, and describe that in a comment above the test. Most cases don't care. DeleteWidget now removes b and leaves a on top, with nothing selected. SendToBack moves b under a, so top becomes a. BringToFront can't be expressed from this start, because raising the widget that is already on top changes nothing visible in State(). So it gets its own small test that selects a, presses Ctrl+L and checks a->ZOrder() == 1.

A few edge cases shape the expected strings. NewScreen with the box cancelled must leave both widgets and the zoom alone, showing boxes=1 and nothing else. Open on an unsaved screen asks one question and opens no file dialog. Save and SaveAs each open exactly one file dialog. Export writes the file and opens nothing. State() indexes Objects()[CountObjects() - 1], which would run past the list if a key ever deleted every widget. No case does, but that limit belongs in mind if cases are added later.

The vector-picture test repeats the pixmap test's setup: it writes files, places a widget, clicks it and presses btnPixmap. I'll fold it into the end of PixmapButtonLinksAPictureThatSurvivesSaveAndOpen and reuse the reread widget. The fake file dialog gets both broken.png and mark.svg queued, and two button clicks consume them in order. Because the earlier part of that test already produces dialog traffic, I check Messages.back() for the "Cannot read the picture" prefix rather than the message count. I'll move the note about covering twice the widget's 80 x 30 into a comment above that section, with the drawn size still pinned at 160 x 80 and the centre pixel green.

The tests should then pin down, for every shortcut, the whole state string including the counts that stay at zero. They should confirm that BringToFront raises a lower selected widget, that an unreadable picture is reported without attaching a graphic, and that an SVG is rasterised at the expected size and colour.